Decimal values typed without an exponent get their integer part tidied by a separate, hand-rolled copy of the leading-zero handling. The two paths can drift apart. Plain values should keep trailing fraction zeros (1.50 stays 1.50) while showing exactly the integer part that exponent-bearing values show.

In PlainDecimalText, the exp10 == 0 branch copies intPart, strips its leading zeros one erase at a time, falls back to "0" when nothing is left, and glues on the untrimmed fracPart. The other path already uses ip, which is probably the normalized integer part worked out earlier, together with fp, the fraction with trailing zeros popped. So the same integer normalization is written twice, and any fix or quirk in how ip is built, such as an empty integer part or a long run of zeros, would not reach the no-exponent case.

I'll have the no-exponent branch reuse ip and change only the fraction, using fracPart instead of fp. That keeps the one real difference, keeping trailing zeros when there is no exponent, and drops the duplicate. I still need to confirm that ip is always set by this point when exp10 is zero. Tests should cover "1.50", "007.10", ".5", "-0.00" and a plain integer with no fraction.